The rule that an EC image must name this machine by a model-specific hardware ID (HardwareID-0 to -9), never by a family-wide or maker-wide one, lives only inside the run's capsule check. The catalogue's choice of image needs the same rule, and it should stay identical everywhere.

Today CheckMachine in the run code calls EcHwIdsMatch to learn which hardware ID matched the capsule's ImageTypeId. It accepts only when Which is below MACHINE_IDS, a file-local constant of 10, because IDs from 10 on cover a whole family or maker. The catalogue has to decide whether an entry's HWID is for this machine too. If it copies that comparison, the bound can drift between the two places, and a catalogue entry keyed to a family ID might then be chosen where the capsule check would refuse it.

So I move the bound into the hardware-ID code as MODEL_IDS and declare EcHwIdNamesMachine in the header next to EcHwIdsMatch. It returns TRUE only when the match succeeds and Which < MODEL_IDS. CheckMachine drops its local Which and its constant and calls the new function. The catalogue's selection still needs a look so that it calls the same function. A test should show that an ID matching at index 9 is accepted, one matching only at index 10 is refused, and no match is refused.